A send to a friend, or a poll, can hang for as long as the server keeps the connection open. Only the login's requests have an upper bound today. When a reply's request never ends, the worker stalls and the next messages wait behind it. Nothing on screen tells the user, because only repeated poll failures reach the status bar. I want every send and every poll to end within a bounded time. A send left unanswered should count as an unknown outcome and not be retried. The status bar should say the message server is not answering until a send goes through again.

Right now `BotContext` builds `http` from plain `http_settings(config)`, so the poll and send requests have no overall limit. Only `login_http` gets one. `login_http_settings` reads `config.login_step_limit_ms`, clamps it to at least 1, sets `max_request_ms` to it and caps the idle timeout and the connect timeout by it. `status_text_locked` adds the "消息服务器无应答" note only when `polls_failing` is set. A hung send therefore blocks the reply worker without a word to the user.

I don't want to copy the login function twice. I'll make it take the limit as a parameter, `limited_http_settings(config, limit_ms)`, and build three engines from it. Polls get `poll_hold_ms + poll_margin_ms`, because the server legitimately holds a poll for about its hold time, so a tight limit would cut healthy polls. Sends get `send_limit_ms`, and the login keeps its step limit. Sends need their own engine because they need a much shorter limit than polls, and each engine carries one settings block. I cast `poll_hold_ms` to long before adding the margin so the sum is computed as a long and not as a plain int. The clamp becomes `std::max(limit_ms, 1L)` so both arguments have the same type. `stop_workers` must also cancel `send_http`, or a send in flight would hold up the join.

For the status, I add a `sends_unanswered` flag on `LoginState`. It shows the same text as failing polls, and `set_login_phase` clears it like `polls_failing`. `note_sends_unanswered` mirrors `note_polls_failing`: it changes nothing when the value is already set or when the phase is not online, so a late send after logout cannot put up a stale note. The send code calls it, but skips the call when the unknown outcome came from cancellation during shutdown.

Tests should pin down several things. The limited settings never raise the configured idle or connect timeouts, and a zero or negative limit becomes 1 ms. The status text carries the note when either flag is set. A phase change clears the send flag, and noting it outside the online phase is ignored. Stopping the workers also cancels the send engine.